The query translator's TranslateQuery does everything in one long body: it upper-cases and joins tokens, then runs two nearly identical rewrite sequences, one for grouped mode (0) and one for flat mode. Each sequence repeats the same fail-and-return block after every step. This makes the function hard to read and easy to get wrong when a step is added or reordered. I want it split into clear, named stages. Every query in either mode must translate to the same plan and fail with the same result code as it does today.

Today TranslateQuery first rejects bad input with kSyntaxError. It then upper-cases Text, in mode 0 turns parentheses into brace markers, collapses blanks, joins the tokens, and turns the braces back into parentheses. After that it forks. In mode 0 it normalises, rejects forbidden forms, pushes negations, normalises again, checks syntax, pushes negations again, makes NOT infix, normalises and checks again, and verifies where the negations sit. It then clears Expanded and IndexPlan and expands, failing with kExpansionFailed if that does not work. The other mode runs a shorter version of the same chain and copies Text into Expanded. Both end in BuildPlan. Every failure in either branch is a three-line Fail(...); return block, so the two branches are hard to compare by eye.

The problem is only structure. The token-joining prelude is one clear unit that needs no error path. Each rewrite chain is a run of early exits that can return a result code instead of calling Fail itself. So I plan three private members: JoinTokens(mode) for the prelude, and RewriteGrouped() and RewriteFlat(), each returning kOk, kSyntaxError or kExpansionFailed. TranslateQuery then reads as validate, join, rewrite, build plan, with Fail called in one place for the rewrite result. I could fold both chains into one function with mode checks. I keep them separate because the grouped chain adds the CheckSyntax calls, the NegationsWellPlaced check and the expansion, and threading mode through every line would bring back the clutter I am removing. Having the rewrite stages return a code matches how BuildPlan is already handled.

I need to preserve the behaviour exactly. The middle Normalize() call in both chains has its result ignored, and that stays so. Expanded and IndexPlan are cleared only on the grouped path, and that stays so. The flat path still copies Text into Expanded unchanged. The expansion failure must still report kExpansionFailed, not kSyntaxError, so TranslateQuery must pass the returned code to Fail rather than a fixed value. The dispatch stays mode == 0 for grouped and everything else for flat, as the old else branch did.

The class declaration needs the three new private members. A short comment there should say what each stage leaves in Text and Expanded and that the rewrite stages return a Result value. Callers of TranslateQuery do not change.

Tests should pin down the public behaviour of TranslateQuery in both modes. For well-formed queries with OR, AND, NOT, implied operators and (in mode 0) nested parentheses, the terms and plan should stay the same. Rejected forms and misplaced negations should still give kSyntaxError. An input whose expansion fails should still give kExpansionFailed. Translating twice in mode 0 should show that stale Expanded and IndexPlan contents are not carried over.